The service runs its FTP page upload in a child process it forks itself. A child forked from a threaded process may only make async-signal-safe calls until it execs. The upload should run in a fresh instance of the program instead. Every program that may be started that way, including the manager test executables, has to recognise it.

Today UploadPageApart calls RunInChildProcess with a lambda. It encodes the PageUploadResult as one outcome digit followed by StoredAs, a NUL and ErrorText, and falls back to an in-process upload when no child answers. Forking a threaded service and then running the FTP engine with its TLS stack breaks the rule that such a child may only make async-signal-safe calls. The remedy is to spawn the program's own file with a helper switch and pass the request over stdin and stdout. That means every main which can be that program must check for the switch first, before it builds a Qt application or the service object.

The test main macro is one of those. Tests that exercise uploads probably spawn the test binary itself, unless SetHelperProgram points elsewhere. So I put RunHelperIfAsked with ServiceHelperVerbs() ahead of PrepareEnvironment and return its exit code. A test should show that a helper started this way runs its verb and exits without ever preparing the manager environment.